The block decoder that turns received UTF-8 into characters sixteen bytes at a time is compiled only for SSSE3. On processors that have AVX2, which covers nearly every machine it runs on now, it still uses the legacy two-operand encodings and wastes instructions copying registers. It should pick the AVX encoding of the same instructions whenever the processor supports it, and use the SSSE3 build otherwise. Tests also need to be able to force the SSSE3 path on an AVX2 machine, so that both builds can be checked against the one-by-one decoder.

Today TakeTextBlocks is one function with the target attribute "ssse3,popcnt", and the helpers Keep, Widen and Values carry the same attribute plus inline. The compiler therefore emits only the legacy SSE encodings. Those overwrite one of their sources, so a loop like this, which keeps masks and lane values alive across many steps, pays for extra movdqa copies. Processors that have AVX2 can run the same intrinsics in VEX form with three operands, and they need nothing else to benefit.

I don't want to write the loop twice. I'll move the body into an internal TakeIn and mark it, along with the helpers, always_inline with the ssse3 target. Then I add two thin entry points, TakeSsse3 under the existing target and TakeAvx2 under "avx2,popcnt", each of which only calls TakeIn. Because of always_inline, the body is copied into each caller and compiled under that caller's target. The AVX2 copy gets VEX encodings from the same source. GCC and Clang allow inlining an ssse3 callee into an avx2 caller, since avx2 is a superset, so the attributes are compatible. Plain inline would be a gamble: the compiler might emit one out-of-line copy and call it from both, which would lose the point. That is why I say always_inline and put a short comment on the macro. I looked at target_clones and ifunc too, but a file-local bool and a branch is simpler and portable across the toolchains we use. It also lets tests switch paths while running.

Dispatch goes through UseAvx2, a namespace-scope bool set at start-up from Avx2Available(). That function calls __builtin_cpu_init and then checks avx2 and popcnt. TakeTextBlocks becomes an untargeted function that branches on UseAvx2. It costs one predictable branch per call, and a call covers many blocks, so that is fine. TextBlocksAvailable is unchanged: it still governs whether the block path runs at all, and the SSSE3 build stays the fallback.

Edge cases. PreferAvx2(true) must never turn on AVX2 where the processor lacks it. So it stores on && Avx2Available() and returns the result, which lets a caller learn whether AVX2 is really there. The static initializer calls __builtin_cpu_init itself, so initialization order doesn't matter. UseAvx2 is a plain bool that tests flip, so it isn't meant to be changed while other threads are decoding; only tests toggle it. Since the two builds come from the same source, their output must match exactly, byte for byte and in the AT they return.

Elsewhere, the public header needs a declaration of PreferAvx2 with a comment saying the default is AVX where available, that off means SSSE3, and that it returns what is now in effect. Nothing else calls TakeSsse3 or TakeAvx2, so both stay in the anonymous namespace.

The test to extend is TakeWhatTheOneByOneWayTakes. It should call PreferAvx2(true) to learn whether AVX2 exists, then alternate the two builds from round to round: AVX2 on even rounds when it is available, SSSE3 on the others. Every random input then gets compared with the one-by-one decoder under both encodings. A small RESTORE guard turns the preference back on when the test exits, even on failure, so later tests run with the default path. On a machine without AVX2 the test simply exercises SSSE3 every round.